The photo feature step should take its settings from the batch's configuration, section "feature". Today each task record carries its own copy of the options, and whoever builds the records has to fill those copies in by hand. A batch's configured peak threshold, feature count, tone mapping and scale bounds should reach detection directly. A record with no configuration should fall back to the defaults.

Right now ImageFeatureInfo embeds a PhotoFeatureOptions value, and detectPhotoFeaturesTask passes it straight to computeImageFeatures. Nothing ties that struct to the Configuration's "feature" section, so every caller must copy five fields itself and can easily miss one. I'll replace the embedded struct with a read-only pointer to the batch's Configuration, null meaning defaults. I'll also add one mapping function, photoFeatureOptions, that reads featurePeakThreshold, max_num_feature_points, do_tonemapping, minFeatureScale and maxFeatureScale. The task builds its options from that pointer when it runs. I'm choosing a pointer over copying the options in at record creation so that all records in a batch share one configuration without duplicating it. The configuration has to outlive the pool tasks, which callers still need to check.

I'm keeping computeImageFeatures taking PhotoFeatureOptions, so tests that call it directly just use a default-constructed value. The feature count is cast to int64_t. The comment says a negative count is stored sign-extended and reads back negative, giving empty lists. The tests should check two things. A configured max_num_feature_points of 60 takes effect. Once caches exist, changing the configuration does not matter.